The form's import handlers and scan-options handlers each depend on their own small port interface. The main form implements these only to forward calls it already offers through other interfaces. The aim is to drop those redundant ports so the form inherits fewer interfaces and the dependencies are easier to follow.

Right now FormImport takes an ImportPort& and keeps it as form_. The main form, TLN_DOKARScanX, privately inherits ImportPort only to provide setBusyPanelText. ScanOptionsPort is in the same position: its setWorkPanelsEnabled duplicates what ScanPort already declares, and the comment in the form says so outright. Both ports are thin wrappers. They add inheritance bases and override bookkeeping without separating anything. I'll have FormImport take the FormBasics interface instead, since the form already provides it and it presumably declares setBusyPanelText (I still need to check that). FormScanOptions will take ScanPort.

In the header, FormBasics replaces the ImportPort forward declaration, and both the constructor parameter and the stored reference change type. Making a brand-new combined port is unnecessary, and so is passing the whole concrete form, which would tie FormImport to TLN_DOKARScanX. In the form I drop both bases and their includes, cast *this to FormBasics& and ScanPort& at construction, and tidy the override comments. The ImportPort and ScanOptionsPort headers, and any test fakes that implement them, will need removing or updating. A test should confirm that the import handlers still set the busy panel text and that scan options still toggle the work panels through the new interfaces.